The per-code table named variableCache (member variableValues) holds more than variables: literals follow the variables in the same vector. The name misleads readers of the runner and compiler. Rename it so it says it holds every operand, with comments matching.

Today localCode carries a mutable variableCache called variableValues. Its values vector holds the variables' found records first, then pointers to the literals, which placeOperands appends after assigning nullptr for each variable. The runner reads every operand through values_ by index, and lookUp only falls back to find() when an entry is null. So the table is really the operand table. The generation and found fields only concern the variable part, but calling the whole thing a cache of variables hides that literals live in it too. I'll rename the type to operandTable and the member to operandValues. That is clearer than splitting literals out, which would add a second lookup path in the hot loop.

Every use has to follow: the runner's constructor, find(), settle() and forget() (where the local becomes table), and placeOperands in the compiler. I'll also fix two comments. The compiler's comment names placed(), which should be placeOperands. The runner's comment about values_ should say run() keeps it in a local so the handlers need not go through this. Behaviour does not change, so the existing tests should pass unchanged once it builds. Other files using the old names probably need a search too.